The tests compute the expected .s16 bytes for a map in several different ways. One file has its own local `Expected` helper. The single-file CLI test builds a `MemorySink` inline. Many hardening and fault tests call `ExpectedS16`. These are copies of the same idea, and they can drift apart. Some of the test files also include the converter header only to produce these reference bytes. I want one shared way for every test to get "the bytes the core converter writes for this map". Then all the suites compare against the same reference and there is one place to change it.

Today every test that checks a converted target compares what is on disk against bytes it computes itself. In the batch test that is a file-local `Expected` function: it runs `ConvertShpBytes` into a `MemorySink` and returns `sink.Bytes()`, and it ignores the result. The single-file CLI test does the same inline, but it asserts that the conversion is `Ok()`. The hardening, fault, corner, hostile-name and leftover tests call an `ExpectedS16` helper defined somewhere in their shared support. So there are three spellings of one oracle, and they already differ in whether a failed reference conversion is noticed.

I want one helper, `test::S16Of`, in its own small header `S16Bytes.h`, that every suite includes. Keeping it apart from `HardeningSupport.h` matters. The plain batch and CLI tests have no reason to pull in the hardening machinery just to get reference bytes. After the switch they also no longer need `ShpToS16.h` themselves, and that include goes away there. The batch test now includes `ConvertError.h` directly. It was probably getting that header through `ShpToS16.h` before, so I add it explicitly rather than lose it.

An alternative would be to move `ExpectedS16` out of the hardening support unchanged and keep the name. I would rather rename it. "Expected" says nothing about what the bytes are, and a neutral name like `S16Of` reads naturally in lines such as `FileState(S16Of(maps_[i]))` and `S16Of(shp).size()`. The rename is mechanical across the same-file, foreign-link, folder-swap, leftovers, environment-fault, batch-fault, name-length, hostile-name, native-argument, twin-target and CLI-corner tests. Whether `ExpectedS16` can then be dropped from the hardening support, or must stay for callers I haven't converted, still needs a look.

One edge case is that the CLI test used to `ASSERT_TRUE` that the reference conversion succeeded. The shared helper should keep that guarantee by failing loudly when the core rejects the input. It must not hand back an empty or partial buffer, because that could accidentally match an empty target. The leftovers test uses `S16Of(shp).size()` as the size of a complete file, so the helper has to return exactly the bytes the sink saw. A comment in the file-size-limit test now says the converter writes 1 MiB per call instead of 256 KiB. That does not affect the oracle, since the expected bytes are the whole output regardless of chunking.

No new behaviour is under test. The existing assertions should pass unchanged, and the reference is now computed one way for all of them.